Loading a font before the window opens, for example as a scene member built before Engine::Run, currently makes GL calls through null function pointers and crashes. Instead, such a load should give a clear warning and glyphs that keep their metrics but draw nothing. The program should go on running.

Today Font::Upload calls UploadAtlas whenever the bitmap opened. That means any font rasterised without a current GL context reaches GL functions that were never loaded. The fix belongs in Upload, not in loadFont or Rasterize. Rasterising needs no context, and the glyph sizes and advances are still useful, so I want those filled in. Only the texture upload should be skipped. I'll check GLContextCurrent once. If the font opened but there is no context, I'll log a "FONT" warning and use texture 0. An unopenable font already gives empty glyphs and should not also warn. Shaders have the same early-construction hazard and get a matching guard, and the header comment for loadFont should mention the no-context case.

The existing test for an unopenable font has no window, so I can extend it. Loading ./Assets/SGK100.ttf there should print nothing on stdout. Stderr should contain "FONT: No OpenGL context to load the font into". There should be GLYPH_COUNT glyphs, and 'H' should have a positive texture width but a texture ID of 0.